The layout benchmark measures only a hand-picked list of formulas kept inside the benchmark file. That list misses whole command families, so a slowdown in those commands would go unnoticed. It also belongs to this one benchmark and cannot be shared with any other. I want the benchmark to run over a corpus that covers every command family. Each result should be labelled with its family as well as its formula name, so a regression can be traced to the kind of command that caused it. Formulas the parser cannot read yet should still be skipped rather than timed.

Today the benchmark declares its own `Formula` struct with a name, the TeX source and a display flag. It fills a static `kCorpus` array of about thirty entries: inline basics, accents, arrows, braces, fractions, integrals, delimiters, spacing, colour boxes, cancel, links, positioning, HTML style, a 10×10 pmatrix, a 20-row aligned block, a CD square and a 15-inference proof tree. `formula(state)` indexes that array by `state.range(0)`. `corpus()` registers a `DenseRange` over `std::size(kCorpus)`, and `label()` sets the formula name. The list is hand-picked, so it leaves out whole command families, and nothing else can reuse it.

I will move the corpus into a shared header, `bench/engine_corpus.hpp`, in a `quillora_bench` namespace. It will export `Formula`, `kEngineCorpus` and `kEngineCorpusSize`. The benchmark then brings in `Formula` and `kEngineCorpus` with using-declarations. `options_for`, `parse_or_skip` and the stage benchmarks keep their current shape, because they only touch `formula(state)` and its fields. The header's `Formula` has to keep `name`, `tex` and `display` so `options_for` still works, and it gains a `family` field. I will label each run as `family + "/" + name`. Output then groups by family, and a regression points at a command family instead of one formula.

I prefer a header with a plain array and an explicit size constant over a registry built at runtime or a data file read at startup. A constexpr-style array keeps benchmark registration static. It also keeps `DenseRange(0, kEngineCorpusSize - 1)` trivially correct and adds no I/O to the measured process. The explicit size constant matters because `std::size` needs the array's bound to be visible. An explicit count works whether the header defines the array inline or only declares it. It does, however, have to agree with the array's real length, or the range will index past the end.

On the edges: `family` is probably a `const char*`, so I wrap it in `std::string` before concatenating. The corpus now reaches command families whose handlers may not exist yet, which makes the skip path in `parse_or_skip` more important. I will extend its comment to say why: no figure should measure an error path. A skipped index still appears in the range, but it reports a skip instead of a misleading timing. Because formula order in the header decides the benchmark indices, labels rather than indices are the stable way to compare runs. The file's top comment should say the corpus covers every command family and point to where it lives.

Beyond this file, the header has to exist and the build has to allow the `bench/...` include path for this target. All the old formulas should move into it under suitable families, so no existing coverage is lost. I still need to check whether other benchmarks want the same corpus; that shared use is the point of moving it.

To verify, I will build the benchmark and confirm that every index from zero to `kEngineCorpusSize - 1` runs without going out of bounds. Each label should read `family/name`. Formulas that fail to parse should show as skipped, not as fast timings. A small static check that `kEngineCorpusSize` equals the array's length would catch the size drifting from the data.